The help window and the tool windows set up by `installWindowKeys` each carry their own copy of the code that makes Esc and Ctrl+W close a window. The two copies are identical today, but they can drift apart, so the help window might stop closing the way the other windows do. The same close keys should be defined in one place and shared, with no change to what the user sees.

Right now `HelpWin::installWindowKeys` makes an F1 shortcut that opens help for the given page. It then loops over Esc and Ctrl+W, creating a `QShortcut` on the window for each and connecting `activated` to `QWidget::close`. The `HelpWin` constructor runs the same loop on `this`, with a comment saying it closes the way the program's other windows do. The two loops are copies of each other. I'll move the loop into a free helper in the file's anonymous-namespace area, next to `helpWindow()` and `readPage`, and have both places call it.

I'm not making the help window call `installWindowKeys` itself. That would also attach an F1 shortcut to the help window, pointing back at `openHelp`, and I don't want that behaviour change. A helper that handles only the close keys keeps each window's current shortcuts exactly as they are. Because the helper lives outside the class, it has to call `QObject::connect` explicitly rather than the plain `connect` the member functions use. The shortcuts still have the window as their parent, with the default window-wide context, so they fire from any child field as before. The constructor's comment gets reworded to point at the shared behaviour. A test should check that on both a tool window and the help window, Esc and Ctrl+W close the window while focus is in a child field. It should also check that F1 still works on tool windows and that the help window gains no F1 shortcut.